The collector has no way to announce anything to chat. When a player's total first passes a milestone such as 1,000 or 5,000 miles, or a week or event closes, nothing is recorded and nothing reaches the chat webhooks. We want each milestone noted once, in the same transaction that adds the miles reaching it, including when flagged reports are accepted later. Each webhook should then get each announcement exactly once, even with several collectors sharing one database, with retries and giving up possible. Old announcements should be pruned, and existing version-5 databases must upgrade without losing data.

Today the store keeps reports and their derived totals, reviews flagged reports and serves event boards, but it keeps no record of what has been said in chat. Several collector instances can write to one database, and either can take a batch or an acceptance. So a "player passed 1,000 miles" post cannot simply be sent from the request handler. Two instances could both see the crossing, or the post could go out for miles whose transaction then rolls back. The durable fact has to live in the database and be written together with the totals that cause it.

My plan is two new tables. Announcements are unique by a subject key such as "milestone/PLAYER_ID/MILES" or "week/2026-W49". An empty body means there is nothing to post. Deliveries are one per announcement per webhook, and a webhook is known only by the SHA-256 of its URL. A delivery carries a state, an attempt count, the time it is next due, and a lease. I considered a single "sent" flag on the announcement, but that breaks as soon as there are two webhooks, and the lease is what lets a crashed sender's claim be taken over. Both backends record milestones right after writing totals and before COMMIT. That covers an intake batch and the acceptance of flagged reports. On Postgres the claim uses FOR UPDATE SKIP LOCKED, so two instances never take the same row.

There are edge cases. Flagged miles must not count until they are accepted, and one acceptance can cross several thresholds at once. Bob's 6,000 flagged miles should yield both 1,000 and 5,000 when approved. Miles split across instances must add up exactly: 999.999999 plus 0.000001 should reach 1,000, and 4,000 more lands on exactly 5,000. An announcement recorded twice must report that it was not added. A body-less one must never become a delivery. A webhook added later should only see announcements from a given time on, rather than flooding the chat with history. The lease boundary is inclusive: a claim leased until 200 is free again at 200.

The claim creates any missing waiting deliveries for that webhook, then takes the one due earliest. Settling can mark a delivery sent, given up, or due again at a later time. "Waiting" counts only the deliveries still open. Pruning by creation time removes old announcements along with their deliveries, so hasAnnouncement for a pruned milestone returns false while newer keys survive.

The store interface, the schema comment, both backends and the version bump all have to move together. A database at version 5 must gain both tables when opened and keep its reports and leaderboard intact. The SQLite and Postgres upgrade paths probably need a look to make sure the new step runs from 5.

The contract test should run against every backend with two store instances. It needs to pin the exact set and order of deliveries for one webhook: Ann 1,000, Ann 5,000, Bob's two, then the week with a body. It should check that a second instance cannot claim while a lease holds. It should cover re-claims after lease expiry or retry time, with attempts counting up, encoded as delivery offset plus ten times attempts. It should check the waiting count, an independent second webhook, and a late webhook limited by its since-time. Finally it should cover pruning and the upgrade from version 5, ending with an unchanged leaderboard.